The fan-out test for the three per-customer forms compares the logged skip lines as one exact sequence. The pooled forms now serve their customers side by side, so the lines of one pass can arrive in any order, and the test fails even when every expected line is present. The test should still check every line and how many times each appears, but not their order.

The test PlainCustomersAreServedAndUnusableOnesSkippedWithOneLine compares Logged(2) against a fixed list. That list holds the "Unable to get the DSN name…" lines, the MSPDynamicQueryExecution line for customerId = 1, and the repeated "could not be connected" line for customerId = 6. This only works if customers are served one after another. The pooled forms now work on their customers concurrently, so the relative order of these lines within a pass is no longer fixed, and the test becomes flaky or fails outright.

The simplest fix that keeps the multiset exact is to sort both sides before comparing. I sort the logged texts in place and pass the expected list through a small local Sorted helper, which needs <algorithm>. This keeps duplicates, so the counts of each message still matter, and the test still catches a missing or extra line. I prefer this over comparing sets, which would hide a duplicated or missing repeat of the same text, and over per-line counting, which is longer for the same effect. I also extend the comment to say why order is ignored. OtherForms() stays an ordered comparison because I leave it untouched. Customers 4 and 5 must still produce no lines at all.